The main window forgets everything between starts: it always opens centred with default options and shows the program's own folder, so users re-pick their image folder and settings every time. The preview on the adjustment tab also shows pictures only at their stored size, so a large photo has to be scrolled around and a small one can't be enlarged. The window should reopen on the last image folder, when it still exists, with its remembered settings. The preview should fit a picture into the panel when shown, and it should zoom with "+"/"-" and the mouse wheel.

Today the constructor wires events and scales to the monitor. FormShow centres the window and then points ImgListView1 at FolderOfFile(ProgramFileName()) when there is no argument. FormClose only tells PdfRun the form is closing, and RegManager1 sits in registry mode with no items, so nothing persists. On the preview side, Button5Click and Button6Click load the picture and call ScrollBox1->Realign(), which leaves Image1 at its natural size. The box's wheel handling only scrolls vertically. OnShortCut only handles Ctrl+Tab for the pages.

For settings I want the persistence work out of this file, in a separate settings unit backed by a keeper object that writes Pim.ini. Here I need the hooks at the right moments. SetupSettings runs in the constructor, once the events are wired. RestoreSettings runs in FormShow after the centring, so a remembered place can override it. SettingsShown runs at the end of FormShow, so that changes made while restoring are not counted as the user's. SaveSettings runs in FormClose after PdfRun->FormClose(). The startup folder uses rememberedFolder_ when it is non-empty and falls back to the program folder otherwise. An explicit command-line argument keeps its current branch untouched, since the existing comment explains why it must not fall back to the program folder.

For zoom I give the scroll box a general OnMouseWheel that it asks first, plus an OnResize that fires after its own Realign on WM_SIZE. Image1 gets an OnDblClick. The "+" and "-" keys go through a PreviewKey check at the top of OnShortCut. The Ctrl+Tab logic stays as it is, but it now runs only when that check declines. The resize handler refits only while previewFits_ is true and the image isn't empty, so a user's zoom survives window resizes. PlacePreview itself clears previewFits_ because resizing the box during placement would otherwise trigger a recursive fit. Image1MouseDown should also focus the box so the keys and wheel reach it.

Edge cases to test: a remembered folder that was deleted must fall back to the program folder. Plain keys must not be stolen when the preview isn't the target. The fit must account for scroll bars narrowing the other dimension. Refitting on resize must stop after a manual zoom and resume after a double-click or a fresh load.